The GPU monitor never reports GPU-Z readings unless a caller installs a reader by hand, so a normal run always treats GPU-Z as absent. By default the monitor should read GPU-Z through the process reader, honouring the use_gpuz startup setting. Tests should still be able to replace or disable that read.

Right now the GpuMonitor constructor only stores the clock. m_gpuz_reader starts out empty and is only filled through setGpuzReader, and an empty reader means every pass reports GPU-Z absent. Production code probably never calls the setter, so real runs never get GPU-Z data. The fix is to install a default in the constructor: a lambda that calls readGpuzValues with the process-wide gpuzReader(), the g_startup_options.use_gpuz flag and the values out-parameter. That needs the gpuz_reader header. Leaving the use_gpuz check to readGpuzValues keeps the gating in one place and avoids wiring it separately at each call site.

setGpuzReader stays as the override hook. Its comment in the header has to change: the process reader is now the default, and only an empty function gives "absent". Because the lambda reads g_startup_options on every call, a change to use_gpuz after construction still takes effect. Tests should check three things: a new monitor goes through the process reader; use_gpuz off yields no values; and passing an empty function makes GPU-Z absent again.